In the Options dialog, the FontMap sample row's cells follow the TextBoard font size slider. At large sizes, such as 34 on a first run at a wide screen, the letters overflow their cells. The row should show the FontMap at size 1, with that map's font size, whatever the TextBoard size.

Today OptionsSamples keeps an m_cellSize, which starts at 8. OptionsTextBoardTab::OFontSizeSlider_Change pushes every slider value into it through setCellSize. showCellFont then builds the cell font from the font name and that size. The sample row's cells keep the size-1 map's geometry, so a big point size no longer fits inside the cell borders. The cells should instead keep the font size that the size-1 map uses. That value already lives in ScreenDefaults as the {1, 10} pair for screens of 800 pixels or less. I'll name it kDesigned, have forScreenWidth return it, and read its textBoardFontSize in showCellFont. That means no copied literal 10.

setCellSize, m_cellSize and the call from the slider handler all go. The header comment should say the cells are the size-1 map's. The zoom sample and the TextBoard sample still follow their own sizes. For tests, the existing fontDialog check that expects 22 becomes 10. A data-driven test should set the slider to several sizes, including 34 and 36. It should check that the TextBoard sample takes the chosen size while the cell font stays 10, and that every caption's advance and height fit inside its cell's border.